When files are dragged onto a main window from another program's drag source, such as a file manager, the source is not told reliably whether the drop was taken. Today it cannot tell a drop that starts a run from one the window refuses with a box or a beep. A drop that starts a run, even one that later fails, should be reported back as accepted as a copy. A refused drop should be reported as not taken, so the source does not act on it.

Right now RouteDroppedFiles only wires the window's OnDropFiles to the handler. Whether the form takes a drop probably depends only on AcceptFiles, OnDropFiles being set, and RefusesDrops(), which covers a run under way or a box being open. So a drop that WMDropFiles will refuse, such as a notes file instead of a .miz, may still look accepted to its source. The handler itself runs later, after the source has been answered, so its outcome comes too late to tell the source. I need a check that answers the question as the drop comes in, before the handler runs.

I'll give RouteDroppedFiles a second callback, startsRun, and store it on the form as DropStartsRun. TForm::TakesDrop can then require it as well. Each main form passes its own DropStartsRun predicate. I'm choosing this over running the handler early, because the run must start only after the source has been answered. Every caller of RouteDroppedFiles has to pass the predicate, so the MizCont and NVG forms need updating. The predicate must agree exactly with what WMDropFiles does. Tests should pin down three cases: a drop that starts a run, even a failing one, is accepted as XdndActionCopy; a drop refused with a box is not accepted and gets an empty action; a drop released during packing is not accepted.